The tests for the substring scans carry more machinery than they need. Each scan the search chooses from, and the one it actually chooses, is run as an instance of a value-parameterised suite, with its own parameter struct, printer, fixture, skip hook and instantiation, plus includes that nothing uses any more. I want the same checks in a plainer form: every scan still compared with std::string::find on the tricky edge texts and on the same random rounds, and the AVX2 scan still left out on processors without AVX2. The point is a test file that is easier to read and change without losing coverage.

Today a Scan struct holds a name, a function pointer and a runsHere flag. SubstringScanTest derives from TestWithParam<Scan>, skips in SetUp when runsHere is false, and INSTANTIATE_TEST_SUITE_P lists the chosen scan, SSE2 and AVX2 (or the portable vector scan off x86), and the rare-byte scan. A PrintTo overload and a name generator exist only so that the parameters read well in test output. The test body loops over the cases table and then runs 20000 random rounds with a fixed mt19937 seed. All of this is correct. It is just a lot of scaffolding for four or five function pointers.

I plan to turn it into one ordinary TEST that holds a local table of scans and loops over them. Each entry keeps a name, a found function and runsHere. An entry that does not run on this processor is passed over with continue and a comment saying the processor lacks AVX2. Inside the loop, SCOPED_TRACE(scan.name) marks which scan failed. The edge cases report their own name with << c.name on the EXPECT_EQ, which is simpler than a second trace. The mt19937 is seeded again inside the loop, so every scan sees exactly the same texts and needles, as each parameterised instance did before. The chosen scan becomes a lambda that calls SubstringTest(needle).foundIn. Because the labels are now only trace text and no longer test names, they can be plain words such as "rare byte".

I considered keeping the parameterised suite and only trimming the printer. But the fixture, the skip hook and the name generator would all have to stay, and those are the bulk of it. There are trade-offs. A missing AVX2 is no longer reported as a skipped test. And an ASSERT_EQ failure in the random rounds now ends the whole test, so the scans after the failing one go unchecked in that run. For a regression check I accept both, because the trace still names the failing scan and round.

The byScan template currently spells out its parameter as a pointer to a function taking text, needle and a SubstringTest::Filter. I want it to take SubstringTest::Scan instead. That needs SubstringTest to provide that alias with a matching signature, so the header probably has to gain it if it lacks it. That needs a check. I am also dropping the include of search/vector_paths.h, and with it <ostream> and <string_view>. The test still uses lexoria::hasAvx2, LEXORIA_X86_VECTORS and std::string_view, so I must confirm that search/substring.h brings all three in. Otherwise the off-x86 branch, or the AVX2 entry, will fail to compile. The helper placed and the cases table stay as they are. The two one-byte cases end up joined on one line, which is only layout.

For edge cases, the table keeps covering the texts shorter than a block, the needles that straddle the 32-byte boundary, the last and first starts around whole blocks, one-byte needles absent and at the very end, repeated-byte needles one short, filter bytes that agree without a whole match, and a needle longer than a block. The random part still draws texts of up to 159 bytes over a five-byte alphabet that includes a high byte. Needles are of 1 to 8 bytes, or cut from the page and sometimes mutated, so partial matches abound.

What the test has to pin down is unchanged. For every scan that runs here, the result must equal whether text.find(needle) returns a position, on every edge case and on every random round. The empty-needle test and the rest of the file stay as they are.